When the desktop shell starts chartlog with a single view file, as a double click or "open with" does, the program treats that path as an unknown command and never opens the window on the file. Passing just a VIEW.HSV path should start the window on that view, and the help text should say so.

Right now RunCli sets handled to true whenever argc is greater than 1 and hands everything to CliArgs::Parse. A bare path is not an option Parse knows, so a file handed over by the shell probably ends in an error instead of a window. Starting on a view is already possible through --view VIEW.HSV, which fills the WindowStart. So I want the bare-path case to reach the same place: when there is exactly one argument and it does not begin with "--", I set start.View through CliPath, reset handled to false so the window starts, and return 0 before any parsing.

I keep this as an early check instead of teaching CliArgs positional arguments, because the shell only ever passes the single path and every real command starts with "--". An argument beginning with "--", or a path alongside other arguments, still goes to the parser as before. The usage line and the "Without a command" sentence in kHelp need updating. A test should check that one plain path leaves handled false with the view set, and that a lone "--version"-style argument is still parsed as a command.